The keyboard walk over the program's windows only checks windows that a hand-written route reaches. Every other window class must be listed as "not walked" with a reason, and several of them, such as splitting a tour among guides or editing a mail template, open with one click from a window of the main menu. The walk should find such windows by itself and run its usual checks on them. The hand-kept list should shrink to windows it truly cannot reach, with accurate reasons, so that gaps show up as failures instead of hiding behind excuses.

Right now the walk checks a window only when a route explicitly opens it. Those routes fill `gewanderteFenster`. A later test compares all classes from `Programmklassen()` against that set and against `kNichtGewandert`, and any class in neither set counts as a gap. That keeps coverage honest, but it also means that every window one click away from a menu window either needs its own route or a line in `kNichtGewandert`. `TSplitten` and `TMailvorlagenbearbeitenformular` sit in that list for that reason, even though both are one button press from a window the main menu already opens.

I add a test that explores on its own. For each start in `kMenueknoepfe`, plus `BildungButton` both with and without the list variant, I open the window through `ausDemHauptmenue` and collect the object names of its buttons. I keep only buttons that are enabled, not hidden, not checkable and named. I skip buttons inside a `QTabBar` or `QComboBox`, and anything `Verwerfend` marks, because those are internal controls or cancel actions rather than ways into another window. Then I click each collected button in a fresh setting. `Abteilungsrechtesetzen`, `sqlLaden(kDaten)` and a new `THauptmenue` for every click keep one button's side effects from changing what the next one sees. That costs runtime, but a shared menu would make the results depend on order.

A click can open a modal dialog that blocks, so a `QTimer` polls the top-level widgets every 20 ms. Any newly visible widget that is not a tooltip gets checked. If it is the first one, belongs to a program class, is not yet walked and is not listed, it goes through `passtNicht`, `enterKlickt`, `tabFaengt`, `tabstoppOhneFokus` and `listeOhneSchluessel`. `abgelehntHaelt` runs once per class, and only while the window is still visible. Everything that opens is then closed unanswered: `reject()` for dialogs, `close()` for other windows. After more than 25 attempts I call `QDialog::done(Rejected)` directly, because some dialogs refuse to reject while an entry is half done. After the click, if the start window is still open and will not close, I end it the same way. Errors are collected and reported together, and the list of discovered paths is printed so a run shows what was found.

The test only means something after all routes have filled `gewanderteFenster`. Without that, it would repeat their work and report windows they already cover. So if the command line names a test function, it skips with "nur im ganzen Lauf". The later completeness test will then count what this test finds. That lets me remove `TSplitten` and `TMailvorlagenbearbeitenformular` from `kNichtGewandert`. I expect them to be reached and checked now, and the full run needs to confirm it. The remaining entries for `Tchartdruck` and `TFormularvorschau` get reasons that match what the walk now runs into. Both are reached, but their chart view or print preview page is a tab stop that takes no input. That is an open finding, not an unreachable window.

Clicking every button probably writes to tables the fixture never cleared, such as invoice addresses, group trigrams and guide host languages. I add `gruppenrechnungsadressen`, `gruppentrigramme` and `guidehostsprachen` to the fixture's DELETE block, so each reload starts clean and foreign keys do not trip on leftover rows.

The test pins down three things. A window class reachable in one click from a main-menu window can no longer stay unchecked. Each such class is checked exactly once. The listed exceptions must match reality, because the completeness test fails on any class that is neither walked nor listed.